The link core reads the time from a clock that callers install on it. As a result, tests and the fuzzer have to set up that clock, and the window and the core can each hold their own idea of "now". Instead, every event handler on the core should take the current time from its caller. The window alone should own the clock, so that time comes from one place and tests can drive it directly.

Today the monitor test's poll helper calls form.core().Timer1_Timer() with no argument, and the LinesAndCountersFollowTheExchanges test calls Command3_Click() the same way. Both rely on the core asking its own clock for the time. I am moving the clock up into Form2. It gets a steady-clock default and its own setClock and now(). Each core handler then takes the time as a parameter. That means every direct call to a core handler in the tests has to pass the time, and here that is form.now(). I could have kept a clock inside the core and only added overloads. That would leave two sources of time, and they could drift apart, so I'm not doing it.

Other files need the same treatment. The language tests switch to form.setClock, the fuzzer passes its own `now` to Form2_Load and to every handler, and the bad-input tests pass rig.now. The core's status also now takes the time. The monitor test's expectations should not change. It still has to check that lines and counters follow the exchanges exactly as they did before, now that the time comes from the form.